The ZMod source display code sizes its text buffer with a bare 40, unlike the neighbouring named constants at the top of the file. Readers can't tell what the number means or that it is deliberately larger than the display's width. Give it a descriptive name so its intent is clear and consistent with the rest of the editor layers.

In CR4417FxZModLayer::OnParameterChanged the source name is fetched into a 32-byte buffer, NUL-terminated, then formatted with "%-16s" into a 40-byte text buffer before SetData. The 40 is unexplained. The display shows 16 columns, and the extra bytes are slack. Since the format has no precision, a name longer than 16 characters is not cut. That slack is what lets the 40-byte buffer hold any name from the 32-byte source buffer. Other layers are getting the same cleanup, with names like kRowTextBytes, so I want this file to match.

I'll add a size_t constant next to kSourceStepMargin in the anonymous namespace, with a comment tying it to the 16 columns, and use it for the array. The snprintf still takes sizeof text, so bounds and behaviour stay the same. I'm not adding a precision to the format, because that would change how long names are shown. Nothing else in this file needs to change. A test should check that short names still pad to 16 columns.